Three problems in the file layer need fixing. Writing a settings file that is installed as a symbolic link, such as the packaged settings file that points into /etc, should update the file the link points to and leave the link in place. Callers also cannot tell a file that is only temporarily locked by another process from one that is truly unreadable, so they cannot offer to try again. Finally, reading a text file has no way to stop at a size limit and say whether the file was longer.

Today `replaceFile` takes the path as given and treats it as the local file. It opens it to check whether someone else holds it, then goes on to replace it. When the path is a symbolic link, replacing the entry at that path replaces the link itself with a regular file, probably through the rename of a temporary. The packaged settings file then stops pointing into /etc, and later edits to the real file are silently ignored. My fix is to resolve the link first with `QFileInfo::isSymLink` and `symLinkTarget`, and run all the existing logic on the target. I rename the parameter to `path` and bind the resolved name to `local`, so the body stays unchanged. `symLinkTarget` returns an absolute path, so a relative link target is handled. I resolve only one level. That is enough for the packaged case, but since `symLinkTarget` reads only one link, it does not cover chains.

Next, the lock failures. `readLocked` and `FileHold` both throw a plain `Error` carrying the in-use text, so a caller sees the same type for "held by someone, wait" as for "cannot open". I add a `FileInUse` subclass of `platform::Error` in the files header and throw it where `lockWhole` fails. Because it derives from `Error`, existing catch sites keep working, and callers that care can catch it first. The `heldByOther` check in `replaceFile` still throws a plain `Error`. I leave that alone for now, because the documented contract is about reads and holds. It still needs a look later.

For the size limit, `readLocked` gets `maxBytes` (default -1, meaning no limit) and an optional `cut` out-parameter. I considered asking `fstat` for the file size and comparing, but the file can grow between the stat and the read, and it may not be a regular file. Instead I read at most `maxBytes + 1` bytes. Each read call is capped so it never goes past that total, and the loop stops once `left` reaches zero. If more than `maxBytes` bytes arrived, the file held more, so I truncate and set `*cut`. That is why `<algorithm>` is needed for `std::min`. I reset `*cut` to false on entry, just like `*missing`. A file of exactly `maxBytes` bytes must not count as cut. A `maxBytes` of 0 reads one byte and reports cut if the file is not empty.

`readTextFile` gains an overload that takes the limit and passes it through. The old overload forwards with -1 and nullptr, so its behaviour does not change. A truncated read can split a multi-byte UTF-8 or UTF-16 character or a CR LF pair, and the final line may be partial. The header comment warns that the last line may be incomplete, which is enough for callers that only preview.

Tests should pin down these cases. Writing through a symlink keeps the link and changes its target's content. Reading a file held with `FileHold` in exclusive mode throws `FileInUse`, and that exception is still caught as `Error`. Cut is false at exactly `maxBytes`, true at one byte more, and false when there is no limit. A missing file with a limit still reports `*missing`.